When the desktop lockdown can't fully work on this desktop, the only warning sits in the options window. A pupil or teacher who never opens the options finds this out too late, during the exam. The start page should warn before an exam whenever a lockdown is asked for, and should stay quiet otherwise.

Right now TKwizmar passes lockdown_->Note() only to options_->ShowLockdownNote, both at startup and through OnNoteChanged. The start page never hears about it. I want a red, bold, word-wrapped label named LockdownNote, placed over the welcome text on the start page and hidden by default. TEgzamin::ShowLockdownNote will fill it and show it only when the text isn't empty. The note should appear only while DesktopEnabled or TaskBarEnabled is on, so it has to be recomputed on three occasions: at startup, when the note changes, and when either option flips. I'll fold all three into one lambda and also wire it to settings_.Options.OnChanged. That slot may already have a user, which I still need to check. The text gets a "Blokada pulpitu nie działa w pełni: " prefix, with the note's first letter lowercased.

The existing test already switches DesktopEnabled on and looks up the options' note. I'll have it also look up the start page's LockdownNote through MainWindow. On xcb, where the lockdown works, that label must stay hidden. Elsewhere it must be visible and begin with the prefix followed by "na tym pulpicie".